erf-convert writes only PNG (or BMP). Its PNG carries just Make, Model and a Creation Time in ISO 8601, which is not the RFC 1123 form PNG asks for. The photograph's other metadata is lost: artist, copyright, exposure, GPS. Users want JPEG and TIFF output, chosen by the output name's extension or by `--format`, with `--quality` and `--compression` settings. They want the camera's Exif and GPS metadata carried so that ExifTool reads it back cleanly, with the right Orientation. They want `--strip` to leave all metadata out. A damaged directory pointer in the source must not stop the picture from being written.

Today ReadCameraNotes fills PNG text with Make, Model and a Creation Time rewritten from DateTime as "2026-01-01T00:00:00". Nothing else from IFD0 reaches the output but the resolution as pHYs, and there is no Exif or GPS at all. The writer compresses PNG rows in bands spread over threads. The batch test checks that `-j 1` and `-j 3` give the same bytes. The writer is moving to its own row compressor with a chosen Deflater and fixed-size IDAT chunks instead of banded, threaded deflate. That thread comparison no longer says much. I'm replacing it with a batch run whose PNGs must read back as exactly the module's pictures.

Creation Time should follow PNG's recommendation and use RFC 1123 form. That means computing the weekday, so the test should hit the calendar's traps. It covers a leap day (2024-02-29 is a Thursday), 2000 being a leap century (1 March is a Wednesday), 1900 not being one (1 January is a Monday), and 2100 (31 December is a Friday). A DateTime with month 13, or one already in ISO form, must be carried unchanged rather than mangled. I'll patch the 19 characters in place at the DateTime tag's valueOffset, after checking its count is 20, and rerun with `--force` for each case. Since Software now maps to PNG's own keyword, the existing expectation gains "make-erf".

For metadata I want the source of truth to be ExifTool rather than my own reader. I edit the ERF with ExifTool: Artist, Copyright, exposure time, f-number, ISO, and a GPS position. Then I compare ExifTool's readout of the source with its readout of each PNG, JPEG and TIFF. The outputs' pixels are turned upright, so Orientation must read 1. With `--no-rotate` it must stay at the camera's 6. ExifTool's `-validate` must report only "OK", which pins down that the Exif block is well formed in every container. `--strip` must leave ExifTool nothing to show. For PNG it must also leave neither a pHYs chunk nor any text. The test skips when exiftool is not installed. RunProgram, SetOrientation, ReadJpeg and ReadTiff probably belong in the test support files; that still needs a look.

Damaged sources matter because the Exif and GPS directories are now read rather than ignored. I'll point both IFD0 pointers at four awkward places: far past the end at 0xFFFFFFF0, at 0x7FFFFFF0, at IFD0 itself (offset 8), and two bytes before the end, where a count has no entries after it. Every format must still exit 0, and the TIFF's pixels must equal the PNG's, so the picture is whole. The pointer patch writes little-endian bytes at the entry's offset plus 8.

Format selection needs coverage for an uppercase `.TIFF`, the `.jpeg` spelling, and `--format` with a directory target, which yields `chart.jpg` and `chart.tif`. It also needs TIFF written to standard output. libtiff seeks back while writing, so stdout cannot be handed to it directly; the writer has to cope. TIFF must match exactly under LZW and deflate. JPEG may differ by at most 40 per sample.

The includes grow to match: algorithm and cstdlib for the error measure and the exiftool check, fstream for patching bytes, and erf_file.h to find tag offsets. The "cannot create a file in its directory" message should extend to .jpg and .tif targets.